When a document number cannot be drawn, say because the server restarted, the document window closes. The clerk loses the lines already entered. The window should instead stay open with its lines and an empty number field, and the save should draw the number. When a save fails because the server cannot be reached, the message should say so plainly and tell the clerk what to do.

Today drawNumber returns false, shows the engine's text, and the window closes. That made sense while a failed draw was taken as final. Now the server engine reconnects after a restart, and a failed draw may only be a short outage, so closing the window throws away typed lines for no reason. I'm changing the header's contract: a failed draw leaves the field empty and the window open. I'm also declaring ensureNumber, which draws when the field is empty and throws DbError when it cannot. That way the save's new catch around its checks handles it the same way it handles a failed posting.

The failure text is repeated across windows. The sales window now calls DocumentCounter::saveFailure in both of its catches, so I'm declaring it static here, taking a DbError, which is why I need dberror.h. Other callers of drawNumber, and the code that closes a window on false, probably need checking. Tests should cover two cases. A failed draw keeps the window and its lines. A later save with an empty field draws the number or reports the failure without posting.